Opening a link to an adapter and setting its loader time-out is repeated across the code. The installer, the command-line tool's version read and install path, and the GUI widget each do it, and the widget keeps its own copy of the 60-second value. One shared way to open an adapter's link with that time-out is wanted, so the value and the opening step cannot drift apart.

Right now FirmwareInstaller has a private makeLink() that calls device_.createDataLink() and then setTimeout(linkTimeout), where linkTimeout is a public static constant of 60000 on the class. readInstalledVersion and installOne borrow FirmwareInstaller::linkTimeout and repeat the same two calls. The updater widget has its own file-local linkTimeout of 60000 and repeats them too. That makes two places that must agree on a value the loader depends on: it has to be long enough for the slowest command, the erase of a whole piece. Keeping the constant on FirmwareInstaller would tie the CLI and GUI to an installer detail. So I'll add a small header declaring openAdapterLink(device) and the timeout constant beside it. Then I'll drop makeLink and linkTimeout from FirmwareInstaller and switch the run() and reopenAndConnect() call sites over.

Opening can still throw HException. In reopenAndConnect that throw must land inside the existing try, as it does now, so the retry loop keeps working. In run(), the link is still opened only when link_ is empty. A test should check that every link the installer and the version reads open carries the 60000 ms time-out. It should also check that a failing open during reopen is still retried.